In a folder shared by all users (sticky and world-writable, like /tmp), two users' takes can both record into it at the same time, because another user's live take does not keep this user's take out. The shots and the marks there should belong to one take at a time, whoever runs it. The refusal should name the holding take's output, as it already does for the same user.

Two smaller gaps need fixing as well. A video folder that links into another user's folder is refused only after work has started. A take with more than 99,999 PNG frames can pass the path-length check and then fail partway through.

Today, when a take runs into a folder shared by all, a lock that another user holds there does not stop it. The busy-folder test records this as the "another user's take in the shared folder" case, which expects an empty holder. So two users can write shots and marks.json into the same folder, each cleaning up what it takes to be an earlier take's leftovers. I want the folder's claim to hold across users. The second take should be refused with the same wording lock_output_folder already uses for this user: "take folder F is in use by the take F/name". The name comes from the note in the holder's lock file.

For the note to be readable across users, the lock file cannot stay owner-only. It becomes readable by group and others but stays writable only by its owner. That change lives with the output-file code. Its tests also have to cover a lock file name where something was planted, such as a link, another user's file, or a stale file of this user's. A stale lock should be replaced, and nothing else there should be treated as a lock.

I also want the claim checked before the take is armed. The check belongs in take_outputs_problem, so that a live holder, this user's or another's, is reported alongside the other output problems. The same early check applies to a video folder that is a link into another user's folder. That case currently fails with "take: video folder refused: ..." and the test only confirms v.mp4 was not made. Once the folder is checked at claim time, the message becomes "take: take folder F: the folder belongs to another user". The stronger test is that the linked target stays completely empty, with no lock file, frames folder or temporary left there.

The PNG frames folder has a length problem of its own. The longest frame name is the last frame's. Once frames run past 99,999, frame_file_name gives six digits, and each frame is written through a temporary that adds ".~skorvXXXXXX". The check probably measures a fixed five-digit name, so a folder deep enough for frame_99999's temporary but not frame_100000's is accepted and then fails mid-take. take_outputs_problem needs the frame count, so it can measure the real last name with its temporary. It should report "take frame P: File name too long", naming the frame without the temporary. With a video encoder there are no frames, so the count must not matter.

The tests should fix each boundary exactly. One builds a folder whose depth leaves room for a five-digit frame plus its temporary but not a six-digit one. At 1 and 100000 frames it should pass, and at 100001 it should fail with frame_100000.png named. frame_file_name(7) should return "frame_00007.png". For the cross-user claim, a root-only test forks a child that drops to uid 4321 and claims the shared folder. The parent claims it too, in three orders: theirs first, mine first, and thirty rounds at once.

Each round must have exactly one winner, with the loser's text naming the winner's output. The child should release once the test closes its end of a pipe, the child's exit status should be clean, and the folder should be empty afterwards. Across all the rounds both sides should win at least once, as the theirs-first and mine-first rounds already ensure. In the busy-folder test the shared-folder case gets its expected holder text, while a lock another user holds on the folder itself still keeps nobody out.